The table test for opening damaged or cut-short archives covers only files with a single fault. Two damage patterns are untested. One is an archive whose 05-22 night link is broken while the list head of the 06-25 night is also corrupt. The other is an archive in which one night's month reads 13. The open should still show what it can, say once what is missing, and not silently drop or invent nights. These cases need to be pinned in the test so the salvage behaviour does not regress.

The test fixture builds its damaged archives with FlippedDemoArchive. That helper copies the demo archive into its own folder, XORs the given bits into one byte, and writes the file back. Each table row then expects a number of nights, whether the open succeeds, and an optional notice. Because only one byte can be flipped, the helper cannot express two separate faults in one file. A broken chain link at offset 14413 together with a damaged list head at 23020 is exactly such a case.

I'll extend the helper with an optional list of extra (byte, bits) pairs, defaulting to empty. Every existing call keeps working, and the main flip stays as it is. Adding a second single-flip helper, or composing two helper calls, would not work: each call rewrites the folder's archive from the demo bytes. Applying all flips to the same in-memory buffer before the one write is simplest. Structured bindings over std::pair need the utility header included.

Two rows go into the table. In the first, the link of 05-22 and a list head of 06-25 are flipped together. The open should still show all 92 nights and succeed, with a notice marking the first flag true and the second false. In the second, flipping bit 0x01 at 11574 makes 05-11 read month 13, a date no calendar holds. That night must be left out, giving 91, with the same notice. Each row gets its own folder name so the generated files do not collide. The byte offsets depend on the demo generator's layout, so these rows are probably brittle if that layout changes.